While the fee and check mails are being sent, the main window paints but accepts no input. The user can't cancel a slow or stuck send, and closing the window waits for the send to finish or time out. The user should be able to cancel a send in progress, either directly or by closing the window.

Today RunOffThread runs the mail work on its own thread and waits in a local QEventLoop that always uses ExcludeUserInputEvents. Nothing can be clicked during a send, so there is no way to stop it. The transport interface also has no way to end a connection from another thread. I am adding an overload of RunOffThread that takes the event-loop flags. The existing one-argument form keeps its current behaviour by passing ExcludeUserInputEvents, so other callers don't change. I am also adding a cancel() to the transport interface with an empty default body, so existing transports still compile. Its comment says it ends the connection from another thread and makes the waiting step fail at once.

The main window then runs the send with AllEvents. It disables its direct children except the EXIT button and shows a small window with a Cancel button. Closing the window sets a close-after-send flag and calls cancel. Letting input in means re-entrancy has to be guarded. The m_sending flag and the disabled children probably cover that, but it still needs a look.

Tests should pin down that the one-argument overload still excludes input. They should also check that a transport's cancel makes the pending step fail promptly, and that the failure is then thrown from RunOffThread.